The Qt form headers, such as the backup and usuario windows, do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the trailing member comments are not aligned. Bring these headers into line so the formatter leaves them alone and real edits stay readable.

Right now the class backup header writes public:, protected: and private: at column zero. Its trailing comments on Drive1 and Dir1 also start at a different column from the ones on Command1 and Command2. The usuario header has the same flush specifiers, and its comments on List1 through Text3 are padded further out than needed. The cause is probably that these headers were written by hand before the formatter configuration was settled, so running the formatter now rewrites them and clutters unrelated changes. I am fixing this by applying the formatter's own output: specifiers indented two spaces, and comments aligned in each run of consecutive lines. Hand-picking a style that differs from the tool would just be undone on the next run.

This is whitespace only. Declarations, the override markers, Q_OBJECT and all member names stay as they are. Other form headers probably need the same treatment and still need a look. No behaviour changes, so there is nothing for a test to pin down. What matters is that the build still succeeds and a formatter check on these headers reports no differences.